The comment above LoadBigEndian64 actually explains how Decode20BitLoop reads groups and why its int-to-float step is exact, so it sits on the wrong function. A reader of the loop misses that explanation. The comments should describe the code they sit on.

Right now a two-sentence comment sits above LoadBigEndian64. It says that a 16-significant-bit mantissa times 2^0..2^15 stays within 2^30, so it converts to single precision exactly. It also says a group is read as one big-endian 64-bit word plus the last mantissa. The comment on Decode20BitLoop itself only says integers come first, then floats in one vectorised pass. LoadBigEndian64 is a plain byte-order helper, and the exactness argument and group layout describe the decode loop. Someone reading Decode20BitLoop therefore never sees why its float step cannot round.

I'll drop the misplaced comment and merge its content into a single comment on Decode20BitLoop. It will cover the group layout, the two-phase order, and the exactness bound. I could instead give LoadBigEndian64 a comment of its own, but it is self-explanatory, so I'll leave it bare. This is a comment-only edit with no behaviour change, so no new test is needed, just a build.